In the test-parameters dialog, "Применить" accepts a high or low threshold text that is not a number without any complaint and closes the dialog. It should instead report the bad value, stay open, and put the user back on that field. Also, when a rule rewrites a level field's text, the next key typed lands in the middle of the new text instead of after it.

Right now BitBtn1Click goes straight to applyLimits and then pushes the parameters to the document, so a threshold text that doesn't parse is never flagged. The dialog can't show an error because it has no prompter; its constructor takes only the document and the parent widget. I'll give TfmParam a platform::Prompter reference, as the package dialog already gets one, and hold it as prompter_. The main window, where createParameterWindows builds it, passes services_.prompter. On apply, if fields_.fieldNotANumber() names a field, I report notANumberMessage with that field's text, focus the matching edit, select its contents and return before touching the document.

showFields currently uses showText, which keeps the caret where it was even after a rule rewrote the text, so typing continues mid-string. For the level fields I'll use a variant that leaves an unchanged text alone, caret and all, but for rewritten text sets it and moves the caret to the end. Tests should check that apply with a non-numeric high or low leaves the document untouched, keeps the dialog open and focuses that field, and that the caret ends up after a rewritten level text.